The database layer's DateTime::Now and Today, and GetServerDateTime, read the system clock directly, so they ignore a clock pinned with platform::host::SetClock. Tests cannot fix "now" for them, and results depend on when they run. Every reader of the current time should follow the pinned clock, including the server-time hour and second offsets.

Today DateTime::Now calls system_clock::now and localtime_r. It builds the result from tm fields plus milliseconds taken from the epoch count, and clamps seconds to 59. GetServerDateTime starts from std::time. With a positive ServerTimeHourOffset it adds hours and seconds and breaks the result down with gmtime_r. Otherwise it adds only the seconds and uses localtime_r. Neither goes through host::Now, so SetClock has no effect on them. DateTime::Now can simply split host::Now into a day and a time of day with floor<days> and hh_mm_ss, then pass the parts to FromParts. Because hh_mm_ss cannot yield a second of 60, the clamp can go.

The server path is harder. host::Now returns a local DateTime with no zone attached, yet the hour-offset branch needs UTC. So I am adding UtcOf to the Clock module and declaring it in its header. It converts a local moment to UTC using the host's time zone: it fills a tm with tm_isdst set to -1, runs mktime, breaks the result back down with gmtime_r, and carries the milliseconds over unchanged. I am using mktime rather than the chrono time-zone database because the code already relies on the C time functions, and tzdb support is probably not guaranteed. For local times that are skipped or repeated at a DST change, mktime decides which moment is meant, which I accept. The second offset then applies in both branches, and the date comes from floor<days>. The test should pin 2024-12-31 23:59:59.750 and check Now, Today and the server date. It should then check that a one-second offset rolls the date to 2025-01-01, and finally reset the offset and the clock.